When a list box takes the keyboard focus, Orca announces only the list's name and how many rows it has. It never says which row is selected. A screen reader user tabbing into a list should hear the current row, just as they do when moving between rows.

Today focusInEvent on ListBox does its own bookkeeping. It may clear the current row if there was none before, and it resets m_programmatic. After that it leaves the accessibility work to Qt. Qt 6.4 only reports that the list widget itself got focus, so Orca reads the list and its length and stops there. When the row changes later, Qt sends a Focus event for the child row, and Orca reads that well. So the fix is to send that same kind of event for the current row when focus arrives. It has to go out after Qt's own report of the list, or Orca's list announcement would come second and probably override it. Qt makes that report once the focus event finishes, so I queue the call with Qt::QueuedConnection rather than sending it inline.

Because the call is deferred, focus may have moved on, or the row may have been cleared, by the time it runs. It therefore rechecks hasFocus() and currentRow() before sending. I skip the work entirely when QAccessible isn't active. The child index passed to setChild is currentRow(), which is only correct because no row is ever hidden. The header needs the new private function declared.

A test should check that exactly one row Focus event arrives after focus-in when a row is current. It should check that none arrives with no current row, and none arrives if focus leaves before the queued call runs.